The solver applies a sequence of row exchanges by calling cache_swap once per exchange, and each call walks every cached row. That is costly when many exchanges come together. A single pass over the cache that ends in the same state is wanted. Separately, the two-step "clean then compact" sequence is repeated at each row-fetch site and should be expressed once.

Today each exchange goes through cache_swap, and each call walks the whole ring. Within a row, it swaps the entries when the row holds both columns, and cuts the row to i entries when it holds only column i. A batch of k exchanges therefore costs k passes over the ring. The cached rows do not depend on one another, so I can reverse the loops. I first apply every exchange to rows[], then take each row once and replay the sequence on it, stopping early once len reaches 0. If the length changed, I resize once at the end and add the result to cache_bytes. I keep the pairs in order with i < j, because the cut-to-i rule needs that ordering.

I also plan a cache_tidy wrapper, meaning cache_clean followed by cache_compact. It replaces the two-line sequence in iterate_gs1 and iterate_gs2, and I need to update the comments that say where compaction runs. A test should apply random exchange sequences to a warm cache and compare the result, row by row, against repeated cache_swap, checking both lengths and cache_bytes. It should also cover an empty sequence and a missing ring.